Converting a time to 100-nanosecond units behaves differently depending on where it happens. The writer-side conversion saturates out-of-range values and turns NaN into 0, while the seconds conversion gives Windows' "integer indefinite" value. Every time, including a video frame time, should convert the same way.

SecondsToRefTime widens the float to long double and scales it. Anything outside the 64-bit range, and NaN, fails its range check and returns INT64_MIN, which is what the processor's own conversion gives on Windows. The writer helpers keep a separate inline TruncateToRefTime(double) that clamps to the REFERENCE_TIME maximum or minimum and maps NaN to 0. So a frame time from a tiny frame rate comes out as a huge positive value, while a seconds value that overflows comes out as INT64_MIN.

I'll move the truncation next to SecondsToRefTime, taking long double, and have SecondsToRefTime call it. Callers that compute the frame time keep their arithmetic in units rather than going through seconds and a float. Passing seconds would lose precision there, so a separate units entry point is worth declaring. Existing double arguments promote to long double without change.

The header then no longer needs cmath, cstdint or limits. Anything that relied on those includes through it still needs a look. Group's source includes the declaring header, and it probably no longer needs cstdlib. The zero frame rate case should still give 0, which probably depends on a guard before the division. A test should pin down that 1e-20f gives INT64_MIN.